The item screen refers to sound effects by bare numbers (7, 8, 2, 3, 18, 19, 20). It also uses its own item-row constants for the potion, wing and mirror, while the building code has its own set of names for the same rows. The same raw sound numbers show up across the equipment, save/load, status and menu screens too. Readers have to guess what each number means, and two parallel sets of item names can drift apart. The item screen should use one shared, meaningful naming for item rows and sound effects, and its behaviour should not change at all.

Right now ChooseItem pushes literal sound numbers into the choice. A refused, unowned row gets 7. Equipping anything other than the wing or mirror gets 8. The potion, wing and mirror get 20, 18 and 19. Deselecting also gets 8. MoveCursor plays 3 when the cursor moves, and Step plays 2 on cancel. The potion, wing and mirror cases switch on kPotionRow, kWingRow and kMirrorRow, which the item-screen header defines as 1, 2 and 3. The building header separately defines kItemPotion, kItemWing and kItemMirror with those same values, and the field events file keeps its own private row numbers for the statuette, bell and temple key. That is three sources for one fact.

I'll drop the item-screen row constants and switch on the shared kItem* names instead. The building header's item and flag blocks go away from there, so they probably now live somewhere common; I still need to confirm this file includes that place. I'll also replace every literal sound number with a named effect: kSeRefused, kSeEquip, kSePotion, kSeWing, kSeMirror, kSeCursor and kSeCancel. Naming the values only here would leave the equipment, file, status and menu-cursor screens inconsistent, so they get the same names in the same pass, along with kBgmEquipment for music 11. An enum scoped to this file would also be tidier, but it would not stop the duplication.

The values must map exactly. The wing and mirror still skip the generic equip sound, and the potion still gets equip followed by its own sound. The existing table test keeps literal expectations such as {8, 20} and {18}. That is deliberate: it pins the numbers the names resolve to, so a wrong mapping fails the test. Only the row identifiers in the test move to the kItem* names.